When reading a Gmsh mesh fails because the machine runs out of memory, the error is reported as a data error, as if the file were malformed. That misleads users. Running out of memory should be reported as a storage/resource failure naming the file. This applies both while the file's text is loaded for checking and while Gmsh reads it.

Today read_gmsh calls platform::read_file with no guard, so a std::bad_alloc while loading the whole text escapes as a bare allocation failure, with no file name attached. Later, while Gmsh parses the file, a bad_alloc is caught and turned into platform::DataError with "not enough memory to read the mesh". The file's contents are fine in that case, though. The mesh is simply too large for this machine, so DataError blames the input wrongly. platform::StorageError fits better, and probably lets callers tell the two failures apart.

I'll wrap the read_file call in its own try block and catch only std::bad_alloc there. That needs the <new> include. I'll rethrow it as StorageError with the same message the Gmsh-stage handler uses, and switch that handler to StorageError too. Other failures from read_file should pass through as they do now. The header comment for read_gmsh also needs a line saying StorageError names the file when the mesh does not fit in memory. A test should pin down that an allocation failure at either stage surfaces as StorageError carrying the file name, not as DataError or a raw bad_alloc.